The game plays only music today, so nothing is heard when things happen in a match. Players who turn sound effects on in their settings should hear them, and they should sound in time with the action rather than arriving noticeably late.

Right now soundInit opens the mixer with Mix_OpenAudio using a fixed 4096-frame buffer. That is fine for streamed music, where delay does not matter. For short effects tied to events in a match, it probably adds audible lag. The caller knows whether effects are enabled, so soundInit should take the buffer size as a parameter. I don't want to hard-code a smaller value for everyone: music-only players keep the larger, more forgiving buffer, and a small buffer is used only when settings turn effects on. The speaker count stays at stereo, and the mixing channel count is unchanged.

Every caller of soundInit has to pass the new argument. The startup code will pick between an effects size and a music size, then load the effects and report any failure on stderr instead of aborting. I should check for other callers and for a header declaration that needs the new parameter. A test should confirm that the requested frame count reaches Mix_OpenAudio. It should also confirm that a failed open still returns false and leaves audioOpen unset.